The registry layer's header lists the error codes its calls can return, but it is incomplete. Callers cannot tell an unopened handle from a handle to a key that has since been deleted. They also cannot tell when a change failed to save and exists only in memory. The documented return codes should cover these cases so that callers can react to each one correctly.

The shared comment above RegOpenKeyExW and its siblings currently lists ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_INVALID_PARAMETER. Nothing in it says what happens with a handle that was never opened, with an open handle whose key someone else deleted, or with a write that could not be saved. The header defines REG_* constants and access masks but has no code for a deleted key. So I add ERROR_KEY_DELETED as 1018 next to the other constants, matching the Windows value. I extend the comment to name ERROR_INVALID_HANDLE, ERROR_KEY_DELETED and ERROR_WRITE_FAULT, and to say that a failed save leaves the change in memory. That last point matters because callers might otherwise assume a write fault rolled the change back.

I am only touching the declarations here. The implementation probably still needs checking: each call on a deleted key should return ERROR_KEY_DELETED, a bogus handle should return ERROR_INVALID_HANDLE, and a failing save should return ERROR_WRITE_FAULT while later reads still see the new value. Tests should cover all three. The save-failure test might use a hook like the file layer's FailNextAtomicRename, if saving goes through WriteFileAtomic.